The LV2 wrapper and the CLAP wrapper each build and own the same plumbing: the JUCE runtime, the processor constructed with its wrapper type, the host-value bridge, the process runner, the play-head hookup, a processor listener for state changes, and a hand-written teardown done in a careful order under a message-thread hold. This duplication lets the formats drift apart, and it makes the teardown order easy to get wrong. The LV2 instance should get all of this from the shared format core that CLAP also uses. Its behaviour and the accessors the UI relies on should stay the same.

Today Lv2Instance owns a formats::JuceRuntime and unique_ptrs to the processor, the HostValueBridge, the ProcessRunner and an Lv2PlayHead. The constructor sets the LV2 wrapper type before creating the processor, enables all buses, builds the bridge, sets the play head, wires the runner's beforePiece to Lv2PlayHead::nextPiece, prepares, and registers itself as an AudioProcessorListener so that audioProcessorChanged can flag stateChanged. The destructor takes a MessageThreadHold, removes the listener, clears the play head, releases resources, and resets everything in order. The runtime is a member, so it goes after the body. The CLAP instance does the same work, and it is moving onto a shared FormatCore.

I give Lv2Instance a FormatCore member by value and the play head by value. The point that needs care is destruction order. The core's processor reads the play head, so the core has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare playHead before core, and I leave a comment saying why. playHead also has to be built in the initializer list from map and sampleRate, after map, which is declared earlier. The constructor hands the core the play head together with the nextPiece callback, then activates it once with sampleRate and blockLength, because LV2 prepares at instantiation and activate only starts afresh. The listener is replaced by core.onStateChanged storing into stateChanged. The destructor becomes defaulted. I am trusting the core to hold the message thread during its own teardown, and I still need to check that it does. getProcessor and getBridge forward to the core, so the UI's instance-access path does not change. The sample-rate check in create moves to FormatCore::usableSampleRate. I should check that it keeps the old bounds: finite, and no less than 1000 and no more than 1e6.

Tests should cover three things. Creating and destroying an instance must not touch a freed play head. Create must still refuse sample rates that are not finite or out of range. A processor-side state change must still set stateChanged. The play-head clock tests that built processors per wrapper type probably move toward play-head behaviour rather than wrapper type.